The journal tail can lose records. If it has read part of a segment and the writer then adds more records there before starting a later segment, the tail moves on and never returns those records. It should return every settled record exactly once.

When `reader_` runs out of buffered records, `Next` calls `reader_->Resume()` and then `Advance`. If `Advance` finds a later segment that holds a record, it replaces `reader_`. Anything the writer appended to the current segment after the reader buffered it is never read. I also update the class comment to describe the extra read.

I split `Advance` into `NextSegment`, which only finds the segment, and a `ReadOn` helper that resumes and reads the current segment from the file. The order matters. I look for the later segment first and only then re-read the current one. The writer fills a segment before it writes to a later one, so once a later segment holds a record, the current one is complete. Re-reading first would leave a race. The re-read also runs when there is no later segment, so fresh records come back in the same call. I now count every loop pass against the 64 limit. A test should read part of a segment, append to it, start a later segment, and expect the appended records before the later ones, with none repeated.